Backing up the database on a large file can take a long while, and the user sees nothing and cannot stop it. The backup should show that work is going on and let the user cancel it. A cancelled backup must leave no file behind and must not be reported as a failure.

Today 数据库_压缩到文件 opens an unnamed file and has Database::exportTo run sqlcipher_export into it in one go. Only once the copy is on disk does it get its name, so any failure or kill leaves no file at all. The trouble is that the caller has no way in while the export runs. The backup call blocks until it ends, with no feedback and no way to stop. I want a callback that is asked now and then during the copy, defaulting to empty so existing callers are unchanged. It goes in this header's declaration and in the implementation, and it is passed down to exportTo. There it becomes an sqlite3_progress_handler that interrupts the statement when the callback returns false.

Stopping this way reuses the failure path that already throws the unnamed file away, so a stopped copy leaves nothing. The handler has to be cleared right after the export, before any ROLLBACK, so that the rollback itself is not interrupted. On the backup side, a WorkProgress dialog feeds the callback, and a stop should return quietly instead of showing the failure box. A test should check three things: a callback returning false makes the call return false, no target file exists afterwards, and an empty callback still copies normally.